When one application tapped onto a device is stopped while it plays, every other tapped application on that device goes quiet too. This happens with a terminal player paused with Ctrl+Z, a program held in a debugger, or a hung audio thread. Untapped applications on the same device keep playing, so the mixer makes things worse than having no mixer at all. A stopped application should hold up only its own strip. Every other strip on the device should go on at its fader's level, and the stopped one should be heard through its strip again once it resumes.

Today every application tapped onto one device reads through a single shared mix node. The existing test checks this by counting exactly one "quellor.mix." node for two strips. A second filter appears only past the ports a filter is made with: six 5.1 applications take 36 inputs and so read through two filters of 32 inputs each, and a running filter never gets a port. That sharing is the weak point. The mix cycle needs every linked input, so a peer that never finishes its part stalls the whole filter. A SIGSTOPped client probably does exactly that, and every strip on the device falls silent with it. The untapped stream keeps playing because it bypasses our mix entirely.

I see two possible fixes. One is to make the shared mix tolerate a missing peer. Inside one node, though, I can't skip one input's wait without the graph's cooperation. The other is to give each strip a mix of its own, so that a stalled peer blocks only that strip's node. I am taking the second. Separate mixes lose a common timing reference per device, so each device gets one clock node. Each mix runs after it, joined from the clock's "sync" output to the mix's "sync" input. A plan that lacks that link must not count as complete. This also removes the port-overflow case: with one mix per strip there are no 32-port filters to fill, so the test about taps past the mix ports has nothing to check and goes.

Other code has to follow. Cycle draining used to be per mix: stopping IO procedures drained one MixRender's cycles. A render can now be touched by the cycles of several filters, so the gates need to be tracked together and drained all at once, under the loop's lock like the other writers. Setting a follower's lead must drain the follower's mix when a lead it already had changes. Links planning has to stop treating one filter as the reader of several sinks. Routing cases around moved streams probably need another look too.

For the tests, the shared-mix test becomes a per-strip one. It expects two mix nodes, one clock and two strips, and the rest of the test otherwise reads as before. Two mixes stay after the first tap goes, and both still stay after the second tap goes, while the players play.

The new test pins the actual complaint. Two copies of pw-cat with their own names, so they count as distinct applications, play tones of 300 Hz and 1000 Hz at half scale. An untapped pw-play plays 2000 Hz. Both copies are tapped at half gain and heard. The tone files come from sox and are generated once per folder. I first wait for levels near 0.25, 0.25 and 0.5, and check two mixes and one clock.

Then I SIGSTOP the 300 Hz player for two seconds of probed frames (96000) and SIGCONT it, twice, to show the recovery repeats. I count tenths of a second in which the 1000 Hz tone is above 0.05, skipping the first tenth because the stop lands inside it. A loaded machine drops a moment now and then, the untapped stream included, so I demand three quarters rather than every tenth. I log both the tapped and untapped levels for each tenth, so a failure shows whether the machine or the mix was at fault. After each resume, both tapped tones must return near 0.25. Sending the signals needs csignal.